The test sources for the food search (and the related food-adding, search-term, exercise-list and interoperability tests) do not match the project's automatic formatting style. Long assertions run past the line width, access specifiers and trailing comments are laid out by hand, and one include is out of order. Every run of the formatter therefore rewrites these files, and those layout changes get mixed in with real edits. Bring this test file and its neighbours into the formatter's layout, so that running the formatter leaves them unchanged and no test's meaning changes.

The food search test file is correct as code, but its layout differs from what the formatter produces. `protected:` in `FoodSearchTest` sits at column zero where the style wants it indented by two. Several `EXPECT_EQ(NamesOf(...), Names({...}))` calls are written on one long line, or are wrapped with the continuation aligned under the inner brace. The `Case` table in `TextsWithoutWords` is packed two entries to a line. In `TabsAndGroupLists`, a range-for with its body on the same line is too wide. I want the file to match the formatter's output exactly, so that the formatter stops changing it.

I will run the formatter over the file instead of rewrapping lines by hand. Hand edits would only approximate the rules, and the next run would move things again. Accepting the tool's choices keeps the layout stable, even where they look a little odd, such as the `TextsWithoutWords` table now having one entry per line. The point is consistency, not taste.

One case needs care: adjacent string literals. In `GroupsListTheirFoodsInTheIndexOrder` the name is written as `"\xc9" "clair"`. The split is deliberate. `c` is a hex digit, so `"\xc9clair"` would read the escape as running on and change the bytes. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate to the same bytes. The same thing happens to `"caf\xe9 \xe9" "clair"` in the search-terms test and to `"Cr\xe8me br\xfbl\xe9" "e"` in the interoperability test. I must not "tidy" any of these by joining the pieces into one literal. The trailing comments (for example, the one explaining the CP437 ordering) stay attached to the end of the statement.

The same pass touches the neighbouring test files, so I will format them together.
- The food-adding fixture's `snprintf` arguments and its `add` helper signature get rewrapped, and its `protected:` is indented.
- The `ReferenceCounts` table in the search-terms test gets rewrapped.
- The trailing comments in the `IndexKey` cases get realigned.
- In the exercise list header, the initializer for `kNoFavoriteExercisesLines` changes.
- In the interoperability test, the two-tool skip check is split, and the `catalogue/user_foods.h` include moves after `catalogue/tests/catalogue_fixture.h` so the includes are sorted. The reorder is probably harmless because headers should be self-contained, but a clean build will confirm that nothing relied on the old include order.

Nothing else should change. The expected names, outcomes, numbers such as `indexRows` equal to 4 and `rows[1].number` equal to 103, and the `RankByUse` inputs all stay as they are. I will read the reformatted initializer lists for `Names` and the `Case` arrays entry by entry to make sure no element was dropped or reordered. I will check that every comment stays on the line of the entry it describes. Long string arguments such as the `GTEST_SKIP()` message are not split by the formatter, and they should keep their exact text.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test still builds and runs with the same expectations. Running the formatter a second time over these files should then produce no further edits; that idempotence is what shows the layout has actually settled.